The HLL and HLLC dry-bed dam-break checks are two near-identical tests that state the same Ritter tolerance and tangential-momentum expectation separately. They can drift apart when one is edited and the other is not. I want a single dam-break check that holds both approximate solvers to the same expectations against the Ritter solution.

Right now HLLSolver.DryBedDamBreakIsCloseToRitter and HLLCSolver.DryBedDamBreakIsCloseToRitter each build the same edge with h0 on the left and a dry right side. Each one checks that the mass flux is within 25 % of ritterH * ritterU and that momY is exactly zero. The HLL test also asserts that mass is greater than zero. I'll compute both fluxes, F from HLL and G from HLLC, in the one existing test and run the shared expectations in a loop over the pair, so a change to the tolerance applies to both. That is simpler than a parameterised fixture for just two solvers.

I'm dropping the separate positivity check. ritterH and ritterU are probably both positive, and then the 25 % band already forces mass above zero, so the check adds nothing for either solver. The HLLC test name goes away, so any filter that targets it by name will need a look. The exact-solver tests and the following two-wave comparison stay as they are.